The progress line shown while a split copies channels can be wider than the terminal. When that happens it wraps, and the redraws and the final erase leave broken, stacked lines on screen. The line should fit the terminal's actual width, with 80 columns assumed when the width is unknown. Erasing should never blank past the edge either.

Right now progress_text builds the line from elapsed time, channel, copied and total frames, and the output name, with no idea how wide the terminal is. A separate columns() helper estimates display width by counting every non-ASCII character as two. That guess suits wide characters but is wrong for most others. It also does nothing to keep the line inside the screen. A long output path therefore wraps, the carriage-return redraw lands on the wrong row, and erase, which blanks what it thinks shows, can run past the edge. So I'll pass the terminal's column count into progress_text, with 0 meaning unknown and taken as 80. The line will use one column less than that, so the cursor never sits in the last column and never triggers a wrap.

I'm dropping the two-per-non-ASCII estimate. Instead I count a byte as a column. Since no character shows wider than its bytes, the byte count is a safe upper bound, and columns() can go. When the width is too small even for the percent, the text comes back empty. draw must now get the width from the terminal, and erase must cap its blanking at that width. Both need a look in the implementation. Tests should pin down that width 0 behaves like 80, that the result is at most columns minus one bytes, that a multibyte name still fits, that text is empty when the percent doesn't fit, and that the existing one-second and quarter-second rules still hold.